Constructing the file-backed sign-in store opens its database file straight away, and creates it if it is missing. The command-line tools build a ServerApi, and so this store, but never read or write a sign-in. Running one of them still creates or opens the sign-in file. That can leave a stray file behind, or fail when the path is not usable from where the tool runs.

The store should touch the file only when a sign-in is actually added, looked up, updated or removed. Until then, building it should leave the disk alone. Behaviour for the server itself should not change.

Today the `FileSignInStore` constructor initialises `db_` with `openFile(path)`, so the connection exists from the moment the object does. Every method then calls `db_->prepare(...)` directly. That covers `add`, `readKept`, `writeUse`, `use`, `setPasswordMark`, `isLive`, `remove`, `removeUser`, `workstationsOn` and `removeIdle`, which also builds a `WriteTransaction` on `*db_`. Nothing in the class needs the connection before the first of these calls. Only construction forces it open, and that is why a tool that builds a ServerApi and never signs anyone in still opens, and probably creates, the file.

I'll keep the path in the object and open the file on first use. The constructor will store it in a new `const std::string path_` and leave `db_` null. A private accessor `file()` will open through `openFile(path_)` if `db_` is empty and return a reference to the connection. Every `db_->` call becomes `file().` and the transaction takes `file()`. The destructor can stay defaulted, because a null `unique_ptr` is fine to destroy. I'll add a short header comment saying the file is opened, and made, at first use, since the command-line tools never touch it.

I could instead give the constructor a flag, or have the tools skip building the store. Both push knowledge of this file's cost onto callers that should not care, and the tools would still need a ServerApi shaped the same way. I also considered `std::call_once` or a separate mutex for the lazy open. But the header already says the file's writes wait for the disk under `fileMutex_`, so the check-and-open in `file()` can rely on that lock instead of adding another.

That reliance is the edge case I have to check. `add`, `use`, `isLive` and `workstationsOn` visibly take `fileMutex_` before touching the file. For `readKept`, `writeUse`, `setPasswordMark`, `remove`, `removeUser` and `removeIdle`, I need to confirm that the lock is held on every path, either by the method itself or by its callers. An unlocked `file()` could race two opens and leave one connection dangling. The lock order stays fileMutex_ before mutex_, and `file()` takes no lock of its own, so it adds nothing to that order.

The other behavioural shift is when failures surface. A bad path used to fail in the constructor. Now it fails inside whichever operation first calls `file()`, so a server with a broken sign-in path starts up and reports the problem at the first sign-in. That seems acceptable, but callers that expected construction to throw may need a look. In `removeIdle`, the file is opened by the SELECT even when nothing turns out to be idle. The early `return` when `gone` is empty comes after that, so periodic cleanup will still open the file in a long-running server. That is fine, because only tools are meant to avoid it. Inside the transaction, both `tx` and `del` go through `file()` and get the same connection, since `db_` is already set by then.

A test should build the store on a path that does not yet exist and check that no file appears. It should then call `add` and check that the file now exists and holds the row. A second store on the same path should still find that sign-in through `use` or `isLive`, so rows kept across a restart keep working. It is also worth checking that `remove` or `isLive` as the very first call on a fresh store opens the file cleanly rather than dereferencing a null connection.